When a video is recorded to a path that cannot take it, such as /dev/full, the run can leave a stray working file beside it, like an audio working file. A failed run should end with one message and leave no working files behind.

Today main opens the frame outputs first. Next, when recordWav is set, it opens the wav file. Without --wav, that file is a working file named after the video path with ".part-audio.wav". Only after that does it call StartVideo. So when the video cannot start, the audio working file already exists beside a video that never began, and it is probably left behind. The video is the output most likely to fail at the path itself, so I will start it before opening the wav. A video failure then stops the run before any audio working file is made. If the wav open fails after the video has started, the video's working file still needs cleaning up, and I need to check that the existing cleanup path handles it.

A related gap is in WriteChecked. With a buffered stream, a failed flush to a full device can show up only in ferror, while fwrite still reports the full count. I will clear errno, also test ferror, and fall back to EIO when errno is zero. The fault test for kDevFull should assert that none of /dev/full.part, /dev/full.part-audio.wav or /dev/full.part-video.mp4 exists afterward.